The pattern setup editor's three grids (creel, machine table, design table) are built on a generic table view with a model adapter. Opening and using a very wide design table, such as one of 156,816 columns, should not slow down as the grid gets wider. A grid should open, paint and respond to clicks in the same time whatever its width.

Today each grid is a QTableView fed by a TSetupGridModel, a QAbstractTableModel. The model fills display, alignment, background and foreground roles from OPatternSetupEditor::Cell, and it resets whenever the column count changes. The model already asks only for the cells in sight. The view, though, still carries a horizontal header with one section per column. With a design table of six-figure width, the header bookkeeping, the reset and the generic delegate painting probably dominate opening and clicking. Tuning the QTableView further would keep that per-column machinery.

So I'll draw each grid straight from the editor in a QAbstractScrollArea subclass. It has a title column, then fixed-width columns scrolled one column at a time, and laid-out texts are cached. It will expose ColumnCount, CellRect, Reload, CellChanged and a Pressed callback. The form header then holds three TSetupGridView pointers and drops the TSetupGridModel members. Tests and benchmarks that reached cells through model()->index (with its column minus one) must switch to CellRect(row, column) or the editor's Cell. Column numbering is now 1-based, with the title column not counted. Tests should pin that clicks land on the intended column, and that the design table reports its full column count after opening.